On whole surveys the area selection silently drops and invents data. A sub-area with tens of thousands of polygons does not show all of them in the polygon list or in the tree printout, because the child count wraps. In sheets mode, selecting everything across many areas builds every area × sub-area × polygon-row combination. That list is huge, and it contains sheet codes that do not exist, such as an area paired with a sub-area row that belongs to another area. Every existing polygon should be listed, and each existing sheet code should be named exactly once.

Today `clsNode::NodeCount` returns its children's size cast to `int16_t`, and `NodeItem` takes an `int16_t` index. Every caller loops with `for (int16_t i = 1; i <= NodeCount(); ++i)`. This holds in `selectAreas`, in `selectSubAreas` and in the tree printout of the list command. Once a sub-area holds more children than a 16-bit signed count can represent, the cast wraps. The loop then runs over too few children, or over none, and polygons vanish from the lists without any error.

The second problem is in `selectedSheetCodes`. It nests three loops over `selectedAreas_`, `selectedSubAreas_` and `selectedPolygons_` and glues every triple into a code. It never checks `subAreaOwners_`, so a sub-area row that stands for area 456's node also yields a code under area 123. It also never checks whether the polygon exists below that sub-area. The output grows with the product of the three selections rather than with the survey. `selectedPolygonCodes` already does this properly: it skips sub-area rows whose owner is not the area, walks the sub-area's actual children, and keeps only numbers in the chosen set.

For the count, I widen `NodeCount` and `NodeItem` to `std::size_t`. The 1-based, null-at-0 contract of `NodeItem` stays. I also stop indexing in the loops altogether. A `children()` accessor that returns the ordered dict's entries lets callers use range-for over `(value, node)` pairs in insertion order. That removes index arithmetic and any chance of a mismatched counter type. I switch `selectAreas`, `selectSubAreas` and `printTree` to it. A local fix of just widening the loop variable would leave the same trap for the next caller.

For the codes, I move the shared walk into a private `forEachSelectedSubArea`. It visits every selected sub-area row whose owner is the current selected area and passes the prefix (area row plus the sub-area value via `formatDigits(..., 3)`) together with the node. `selectedPolygonCodes` keeps its per-sub-area `named` set and its part-digit stripping. `selectedSheetCodes` builds a `chosen` set from `polygonRows_` of the selected polygons and emits `prefix + formatDigits(value, 6)` for each child whose value is in it. That relies on sheets-mode polygon rows being the node values themselves. `selectSubAreas` keys `polygonNodes_` by `getNodeValue()`, which probably confirms this, but I should check how the rows are filled. This also drops the `polygonNodes_` lookup the old code used. The helper takes a `std::function`, so the header needs `<functional>`, and its comments should describe the new semantics for both methods.

Edge cases: an empty value in report mode still goes through the existing `value.empty()` guard. Order stays list order, following area rows and then sub-area rows, then children in insertion order. Duplicate codes in sheets mode cannot arise from one sub-area, and `TextSet::add` absorbs any that might.

The test for a sub-area shared by two areas has to change. It expected two codes, and now should expect exactly one entry, `456001000021`. A new test should build a survey with one sub-area of 70000 polygons and another with 400 areas × 3 sub-areas × 60 polygons. It should assert that `NodeCount` reports the full number. In sheets mode it should check that the polygon rows number the polygons of one sub-area and that the sheet codes match the existing codes one for one. In report mode it should check that the polygon codes equal the distinct 11-character prefixes with no duplicates.